Test restores only run when someone asks for one, so a broken backup archive can go unnoticed until it is needed. The agent should test-restore the newest archive once a week on its own. It should follow the first scheduled backup on a weekday named in Conexao.ini under COFREX/TESTE_RESTAURACAO_SEMANAL, and stay off when that value is absent.

Right now TTesteRestauracaoController::Executa restores an archive, with or without a path given, and counts its tables. Nothing calls it after a backup, so its check never runs unattended. The configuration is gaining FDiaTesteRestauracao, an optional weekday with 0 as Sunday, and the backup thread in GeraBackupDBIntegraThread is to call a new ExecutaSemanal only when GeraBackupDBIntegra reports ArchiveWritten. ExecutaSemanal reads the configuration and returns if no day is set. It compares the weekday of today's agentNow() date, by its c_encoding, against that setting. If they match, it calls Executa() with no path, so the newest archive is tested.

Several backup threads can finish on the same day, and I want only one restore. So I guard a static lastRun date with a function-local mutex and return when it already equals today. The weekday check happens before the lock, so days with no test never touch the mutex. The cost is that lastRun is in memory only, and after a restart the day's next backup would test again. The test should cover three things: no restore without the setting, exactly one restore across two triggers on Saturday, and the "Teste de restauracao iniciado:" line naming the archive.